The editor test fixture offers typed accessors for most of its controls, but tests still look up the verse strip column and its caption label by raw names like "Label9" and "Label6". Tests should reach these through the fixture with meaningful names, so they read clearly and do not repeat magic strings.

The editor fixture already wraps controls such as EntryList, VerseField and ColourButton. The editing tests still call Find<ui::StripColumn>("Label9") for the verse column and Find("Label6") for the caption whose enabled state goes into View(). Because of that, those tests include ui/StripColumn.h themselves and depend on the object names directly. The viewer fixture is also being given named accessors for its strip columns and header labels, and the editor should match it. I'll add VerseColumn() returning a ui::StripColumn* and VerseCaption() returning a QLabel*. Their names match the viewer's style, but they point at this window's own objects.

To make this work, the fixture header needs the StripColumn and QLabel includes. The editing test can then drop its own StripColumn include. I'm also removing the protected: label here so that Select, Rows and the other helpers after it are no longer placed in a protected section. This changes no behaviour. The existing editing assertions should pass exactly as before, now going through the new accessors.